The about box's load behaviour is tested twice. A gtest against recording fakes checks caption, version, description, disclaimer and that OK closes the box. The Qt view test covers most of the same ground. The duplicate should go, so each fact is checked once and there is one place to update when texts change.

The gtest load_fills_caption_version_and_texts_and_ok_closes builds frmAbout over a RecordingAboutView with fake message box, registry and process-start ports. It checks the caption "About Veltrano", "Version 1.1.1", the description text, a non-empty disclaimer, and that cmdOKClick sets closed. The Qt test load_fills_in_the_version_and_the_whole_texts already compares the version label and the full disclaimer text. The only thing it lacks is the window title, so I add a QCOMPARE of windowTitle against "About Veltrano" there. Then I delete the gtest. With it gone, about_texts.h is no longer needed in this file.

I should confirm the Qt suite checks the description and that OK closes the window; if not, that coverage needs to move rather than vanish. The registry and tool-path tests stay, and so does the text() helper they use. The Form1 layout test merge is a different change: it folds two tests that check different things into one.